When the browser launches and restores many unpacked extensions, each folder's files are read and hashed on the main thread, one extension after another. This stalls the UI at startup. The check should still happen, but without blocking the main loop.

Today the unpacked branch of `ExtensionLoader::load` calls `ExtensionFingerprint::fingerprint(folder)` inline. On a mismatch it throws `folderChanged`, and on a match it calls `WebExtension::make`. Hashing every file of every folder on the main thread costs time per extension at launch. I'll move this into a private `checkFolderThenMake` that runs the fingerprint on a detached `std::thread` and then posts back to main to either complete with the error or call `make`. The main-thread-owned pieces (`next`, `completion`) travel in one shared holder so they are released on main. A `weak_ptr` to the loader means a loader destroyed meanwhile just drops the result. Other `std::exception`s become a files-domain error.

`reviewed` also gains a `Reviewed` argument. The direct path in `made` passes `Reviewed::no`, and the declaration's comment says an unpacked folder is checked again after the user's question. The path taken after the question still needs a look, where it passes `Reviewed::yes`. Tests should pin that a changed folder still fails with `folderChanged`, and that a destroyed loader never calls back.